Measuring text is slower than it should be because every measurement makes a small heap allocation just to set up the font fallback lookup. The layout measures many texts, so that cost adds up. Fallback should still resolve exactly as it does today.

Today `FontCatalog::faces` finds the catalog entry `k` and hands `TextFaces` a lazy fallback lookup. That lambda captures `this`, a reference to `k`, and a full copy of `font`. A `TextFont` copy makes the closure too large for std::function's small-buffer storage, so std::function probably allocates every time `faces` is called. The layout calls it for every text it measures. The fallback result is already cached on `k` through `fallback_asked` and `fallback`, so the copied font is only needed on the first query.

I will capture only `this` and `&k`, which fits without allocating, and rebuild the font inside the lookup from `k.family`, `k.bold` and `k.italic`, with a size of 0. I need to confirm that `Known` carries those fields and add them where it is created if it does not. I also need to confirm that `source_->fallback` ignores size, since entries are probably shared across sizes. I will leave a comment saying why the capture list stays small. A test should check that fallback still resolves for a bold or italic family, and ideally that calling `faces` does not allocate.